Before sending the RSSI read command after a channel is set, the sweep engine pauses by sleeping for most of the wait and then spinning a CPU core for the last stretch. The spin costs CPU every sweep step for no real gain, because a sleeping thread never wakes early and on an idle machine is late by only a fraction of a millisecond. The whole pause should cost no CPU, while the thread still holds until the command goes out.

Right now busyPause computes a deadline and, when the pause is longer than kWakeUpMargin (400 µs), sleeps until that margin before the deadline. It then busy-waits on steady_clock until the deadline. readFskLoRa calls it with kRssiReadPause once reply::hasChannelSet matches, and only then sends m_readRssi. The spin exists to guard against a late wake-up. But sleep_until on a steady clock never returns early, so the pause is always at least as long as asked. Lateness on an idle system is a fraction of a millisecond, which the device timing does not need us to trim. So the spin only burns a core.

I still keep the thread blocked rather than moving to a timer. The comment's reasoning holds: nothing else may run before "@RA" goes out, and a timer can't promise the delay to the millisecond. I'll rename the helper to holdThread, since nothing is busy any more. It becomes a single sleep_until on now plus the pause, kWakeUpMargin goes, and I rewrite the comment. The only call site is in readFskLoRa. A test should pin down that the time between the channel-set reply and the RSSI send is never shorter than kRssiReadPause.